Several blocks each spell out their own copy of the same PROFIBUS PA profile texts: the "Unit" label and its help, the "Special" unit, "Not used" and "Actual Mode". The copies are already typed by hand in each place and can drift apart, so one block may show different wording than another. We want each of these shared texts defined once, so every block shows exactly the same wording in all five languages. Separately, the help of the ft³/s volume flow unit (1356) should read exactly as the profile's unit table words it.

In the transducer's unit file, `kSpecialVolumeFlowUnit` (code 1998) carries its own "Special" string in five languages. `kUnitLabel` and `kUnitHelp` are long literals written right here, and the help talks about the Digital Value, Minimum Span, range values and sensor limits. The physical block has its own `kNotUsed` for the reserved code 250, and the analog input has its own `kActualModeLabel`. These are profile texts that every block should word the same way, but today each is a separate literal, so a fix in one copy never reaches the others. I am moving them into one shared header, `blocks/profile_texts.h`, under the `profile` namespace, and pointing the local names at it.

I keep the local names `kUnitLabel`, `kUnitHelp`, `kNotUsed` and `kActualModeLabel` as aliases instead of replacing every use. That way the code that uses them inside each file stays as it is, and each file still says in one place which text it means. The unit label and help come from the `label` and `help` members of `profile::kUnit`. I build the Special enumerator directly from `profile::kSpecial`, which assumes the two-argument `Enumerator` form accepts that constant. Because the local literals, all but the actual-mode label, lose their `_t` marking, the shared constants have to carry it themselves, or the texts probably drop out of translation extraction. I need to check that.

The main risk is that the wording on screen changes without anyone meaning it to. I have to compare the shared unit help with the one I am deleting here, including the odd tripled blanks inside the English text. I also need to look at whether other transducer files or blocks still hold their own copies of these texts.

The ft³/s entry is a deliberate exception to the pattern around it. Its German text becomes "Kubikfuss" rather than "Kubikfuß", and it has three blanks before the Spanish tag where the other entries have two. That is how the profile's unit table words it, and I note this in a comment so nobody "corrects" it back. A test should pin the exact help string of unit 1356. It should also check that the unit label and help, the 1998 text, the physical block's code-250 text and the analog input's actual-mode label each equal the shared constant and match the text the block showed before.